Reading a single key or a section from the profile file builds a whole editable document every time, and these reads happen on every key press. The reads should scan the file contents directly and stay lightweight, with the same results as today.

Today ReadProfile and ReadSection construct a ProfileDocument from the file bytes and call its Value or SectionLines. The constructor splits everything into line records that only editing needs, so each key press pays for a full parse. I'll add free functions ProfileValue and ProfileSectionLines. They walk the bytes in place with a small line visitor that handles CR LF, LF, lone CR and a missing final line end. Value stops at the first matching key, which keeps "first duplicate wins", and section headers are matched by EqualNoCase so repeated sections are read as one in file order. Keeping the members as thin wrappers over the new scan would still build the document, so I'll drop Value and SectionLines and leave ProfileDocument for writes.

The callers and tests switch to the new functions. This includes the killed-writer test, which only needs the "Codes"/"12345" value from the raw bytes. The existing ReadsValues and SectionLinesAreWholeUntrimmedAndInOrder cases should pass unchanged against string_views. They cover lines without "=", blank-only lines, keys before any header, a lowercase section repeated later, a bare LF, an empty input and a final line with no line end.